Study result files put study keys, metric headings and error messages into CSV cells exactly as written. When one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet treats the cell as a formula. Such cells should always open as plain text.

Right now `StudyOutput::header` passes each key from `study_.keys()` and each heading from `study_.metricHeaders()` through `csvField`. `StudyOutput::row` does the same for `result.error`. `csvField` only adds quotes when the text holds a separator, a quote or a line break, so a leading = or + goes through untouched. I'll add a sibling helper, `csvText`, that puts a `'` in front when the first character is one of =, +, -, @, tab or CR, and then quotes the result as `csvField` does. I won't change `csvField` itself. Numbers from `exactNumber` can start with '-', and `csvField` probably has other callers that need text kept unchanged.

The same cells appear in `EvaluationLog`'s header and error column, so those switch over as well. The resume path rebuilds the header the same way, but I still want to check how `keptRows` compares rows read back. A test should pin down the formula prefixes, a prefixed value that also contains a comma (quoted around the `'`), plain quoting, and an ordinary dotted name left as it is.